Loading a big log spends much of its time reading record timestamps. Every line's date-time text is parsed in full, even though consecutive records in a run nearly always carry the same date and differ only in the time. We want the log loader to take advantage of that shared date, so that successive records sharing a date do not re-read it. The results must stay exactly what reading each text on its own gives, for every locale and custom date/time format, including malformed, odd-case, or oddly-spaced texts.

Today readDateTime takes each text cold. It reads greedily into a private Fields struct (year, month, day, hour, etc.) and falls back to a backtracking match only when needed. Then complete fills in the year from the reference year, checks year and month bounds and days-in-month, and turns the date into days since the epoch. The log parser calls readRecord once per line with the format and year, so the date tokens are matched and validated again on every record, though a run of records almost always repeats the same date text.

I want a stateful reader that remembers the date text of the last record and the Fields it gave. When the next text begins with that same date, the reader reuses the parsed and validated date and reads only the time. To let complete skip the date check, Fields gains a flag saying the date is already validated, plus the computed day count. readGreedily must report where the date part ends, and it needs a mode that starts after a date already read. Fields moves into the header so the reader can hold a copy. The shortcut is only sound when the date part reads the same whatever follows. So I compute, at construction, whether the date tokens are all date kinds, do not end in a blank or empty literal, and whether no month, day or am/pm name contains whitespace. If any of these fail, the reader simply falls back to readDateTime. A cache is simpler than trying to make the full parse itself faster, and it leaves readDateTime unchanged as the reference.

There are edge cases. The reference year can differ between calls, and with two-digit years or no year in the format the same text gives a different date. A cached date must also not carry over into a text that merely shares a prefix but fails, such as a trailing letter, doubled blank, non-breaking space, impossible time, upper-cased text, leading blank, or a truncated date. The parser must own a reader and pass it through readRecord.

The test should pin the contract that reading in turn equals reading alone. It should run several locales and custom formats (day last unpadded, no year, month names first and last, date ending in a blank), interleave those tricky texts, and cycle the reference years 2025, 2025, 1960. It compares both the success flag and the value each time.